The free-space check that runs before a patch is applied miscounts in two ways. Temporary files left by a killed or interrupted earlier run still occupy the disk. They are not counted as reclaimable, so a run that would fit is refused. Delivered whole-file entries are unpacked next to their zip, and the check ignores that moment when both copies exist, so a run may start and then run out of space. The check should count both correctly. The real apply should clear the leftovers once it is certain to proceed. A check-only call should leave them alone.

At the moment `CheckSpaceAndFiles` hands the entries to `ChooseInstallOrder` to pick between two passes and one file at a time. If nothing fits, it marks every entry as failed with "not enough free space; nothing was changed". Two things go wrong in that estimate. First, it never looks at ".temp_" files, or their ".zip" copies, that an interrupted run left behind. Those files hold space this run would free anyway. Second, a whole-file entry's zip and its unpacked file sit side by side for a moment, and the peak never includes that. I plan to count leftovers of every entry in the package as free space. I will also give each footprint a `written` and an `extracted` size, and compute the two-pass peak from them. The extracted size is taken from the checksums when they exist, and otherwise from the zip's central directory.

The leftovers should only be deleted once the run is certain to go ahead. If they were deleted whenever they were counted, `CheckBeforeWriting` would modify the disk even though its whole job is to look. For that reason `CheckSpaceAndFiles` and `ChooseInstallOrder` get a `removeLeftovers` flag. `ApplyPatch` passes true and `CheckBeforeWriting` passes false. The tests need to cover four things:
- Leftovers of entries not listed in the run are also counted and removed, with a single trace line.
- A run that still cannot fit leaves its leftovers in place.
- A delivered file fails when free space is exactly one byte less than zip plus content, and succeeds when it equals that sum.
- In the failing case the old file is left unchanged.